When a cURL export is made for a request whose URL cannot be parsed, for example because a placeholder such as {{host}} is left unresolved, the query parameters go missing from the command. Every enabled parameter should still appear in the exported URL.

Today export_curl takes its URL from env::resolve_request. That probably folds the parameters in through build_url_with_params, so when the URL does not parse, the parameters are dropped. With no environment, a URL like {{host}}:{{port}}/x loses everything after it. I can detect the failure by calling build_url_with_params myself. In that case I append a readable query after any query the URL already holds, joined with '?' or '&'. The snippet generator's snippet_url already builds such a query. It skips disabled or blank rows, trims keys, form-encodes text unless it holds "{{", and adds an api-key-in-query pair with a forced '='. I want one copy of that logic, so I move it into a shared curl helper that both callers use.

The test uses a null env, placeholders in the host and port, a value with a space, and a placeholder value. It pins the output 'https://{{host}}:{{port}}/x?q=a+b&id={{id}}'. The space becomes '+', and {{id}} is kept verbatim.